The table-driven test of the supported-PID walk has grown rows that overlap. There are three air-flow rows where one is enough to show that fuel economy follows air flow. There are also rows asserting that a lone bit asks for nothing, and the header comment is longer than it needs to be. I want the table trimmed to the cases that each pin down distinct behaviour, with a shorter header. Reviewers should see at a glance what each bitmap bit runs, and fewer near-identical rows should need updating when output formats change.

The file walks the three supported-PID bitmaps on the in-process tool with a manual clock. Each entry in the Walks table gives a name, the simulated ECU's PID values, a bitmap byte and mask, an option string, the expected logger items, the expected PID_list requests, the expected lines and a status field. The header comment spends three lines saying this, and two say it just as well: what each bitmap bit runs, plus the rules and the higher bitmaps' scans as one table that keeps lines, logger items and PID_list together.

The air-flow block is where the overlap is worst. Three rows sit on byte 2 with mask 0x01. "air flow 0: no fuel economy" expects only the Air Flow item and one 011007 request. "air flow 4 g/s: fuel economy after it" and "the smallest air flow counts" both expect Air Flow followed by Gas Mileage, with requests 011007 011007 010D06. The 0x0001 row is the stricter of those two, because 0.01 gm/sec and 69102MPG show that the smallest non-zero reading already triggers the second read and the division. So I'll keep that row and rename it "the smallest air flow: fuel economy after it", which carries the intent of the 4 g/s row too. The 4 g/s row adds nothing it doesn't cover.

Dropping the zero-air-flow row removes the only place in this table that asserts Gas Mileage is skipped when air flow is 0. Before I drop it I need to check that this guard is pinned somewhere else, probably in the decoder tests for the fuel-economy calculation. If it is not, the row should stay. I won't let a tidy-up quietly remove the assertion for a division-by-zero path.

The two "asks nothing" rows need the same care. "1E alone asks nothing" sets byte 4, mask 0x04, and expects no items, requests or lines. "4F and 50 add nothing" uses the same PID values as "4E, 4F, 50" but a 0x03 mask, and expects empty output. The 0x07 row already shows that 4F and 50 contribute no lines or requests beside 4E, because its PID_list is only 014E09 and it has the single Min. Since TC Clear item. So the 0x03 row is mostly implied. The 1E case is a lone status bit that reads nothing, and it is probably covered by "byte D: status lines and seconds", whose mask 0x3E includes bit 0x04. The expected requests there, 011B06 011306 011F09, contain no 011E. I'll confirm that reading before removing it.

Nothing outside this file should need to change, because the rows are plain data fed to the same driver loop. I'll also check that no other code refers to the removed rows by name or by index, for example a filter or a count of Walks entries. The table is indexed by array order, so removing rows shifts positions but not meaning.

After the trim, the test still needs to pin down four things. Fuel economy follows any non-zero air flow, with the duplicated 011007 request before 010D06. A lone 1E adds no request while other byte D bits do. 4E alone produces the minutes item, with 4F and 50 silent. The unchanged rows for trims, freeze frames, the PID 20 timeout, PID 40, D0 and freeze-frame runs must still pass as before.